The "larger than 16 MiB" refusal message is written out by hand in several places, apart from the size limit it describes. If the limit is ever changed, those messages would report the wrong size. Every refusal should state the limit that is actually enforced, with the same wording everywhere.

In ReadTranslationFile I refuse an oversized file in two places. One is when st_size exceeds maxTranslationFileSize. The other is when the running text.size() plus the next read would go past it. Both set reason to the literal "larger than 16 MiB". The parser's Parse check builds "file is larger than 16 MiB" from its own copy of the same literal. The constant in the header is the only source of the limit, but the text never consults it. I will add one shared helper, declared beside maxTranslationFileSize, that derives the MiB figure from the constant. Both reasons here will use it, and Parse will prefix it with "file is ".

The figure comes from dividing by 1024*1024, so it only reads correctly while the limit stays a whole number of MiB. That holds today. If someone later picks an uneven size, the message would round down, and I may note that in the comment. The header comment will also say that LoadTranslations refuses long text, while file loading checks size before reading.

Tests should check that a file just over the limit gets exactly "larger than 16 MiB". That covers both the stat path and a stream that grows during reading. They should also check that Parse reports "file is larger than 16 MiB".